Keepsift identifies a library file only by its inode number and change time. Those numbers mean something only within one drive. A photo on another drive can share both with a different file. If the library spans more than one filesystem, Keepsift may then treat two unrelated files as the same one. That could wrongly carry a review, a flag or a deletion from one to the other. A file's identity should include which drive it lives on.

Today `portResource` fills `FileIdentity` from `resource.stamp.inode` and `resource.stamp.ctimeNs`, and only when ctime is nonzero. Nothing records the device. The stat-based stamp now also carries `st_dev`, so each resource's stamp has a `device`. I want to turn that raw device number into a drive key stored with the identity. I won't store `st_dev` directly, because device numbers can change across reboots and remounts, and the saved index must survive a restart. A `FileSystemKeys` lookup probably gives a stabler key. Resolving a drive can be costly, so I keep one `FileSystemKeys` on `Catalogue::Pending`. That way each drive in a pass is looked up once, and `describeOne` hands `pending.drives` to `portResource`. When the stamp's device is zero (unknown, or a stamp from a source without one), I store 0 rather than looking anything up. Placeholders still return before any file fields are set.

Whatever compares `FileIdentity` has to take the new field into account. Old saved identities carry no drive key, so loading them needs a look. The tests should cover copying folders `cp -a`-style, with the same bytes and times, then removing the originals while Keepsift runs, after it quits, or after it is killed. Reviews must follow the copy. The hard-link case, where the link is removed afterwards, must still let the kept copy keep its review.